After a channel scan, the summary line lists every transport that sent no SDT under a single heading, "no lock (no SDT) on". That lumps together transports the tuner never locked on, transports it locked on but that still sent nothing, and transports where the tuner cannot say whether it locked. Someone reading the summary cannot tell a reception problem from a silent but tunable multiplex. The summary should name each of these groups separately, so users know whether to check their antenna or the transport itself.

At present ScanSummary counts the added, updated and actual rows from the "State" column. It then takes the silent transports as plain strings and prints them all after the phrase "no lock (no SDT) on". That phrase claims no lock for every entry, which is wrong whenever the tuner did lock. The dialog is getting a SilentTransport record that pairs the "Freq"/"TS" text with an optional lock state, captured when the transport's requests ended. An empty optional means the tuner cannot tell. So the summary helper and the collecting class's `silent` member both have to switch from strings to that record type.

I split the output into three kinds, in a fixed order: locked false gives "no lock on", locked true gives "locked but no SDT on", and nullopt gives "no SDT on". A small table of optional plus label lets one loop handle all three, because comparing optional<bool> with != tells nullopt apart from false. Each group whose list is non-empty is written as its label followed by the transports, comma-separated, and groups are joined with "; ". Empty groups leave no trace. When nothing is silent, the early return with "every transport locked" stays as it is. I also need <optional> and <string> included.

Tests should check a summary with just one kind, to confirm there are no stray separators. They should also check all three kinds together, to pin the order and punctuation. The existing scan tests already expect the simulated dark transport to come back with locked false, so that case must print "no lock on".